The simulated units in vork-sim answer UDP discovery and the TCP command port, but they have no telnet console. Real units have one, so the app's telnet-based tools, such as re-access and the manual telnet page, have nothing to talk to during development or tests. Each simulated unit should run a telnet console with the unit's login, prompt and commands. The port should be configurable. Port 23 needs privileges, so when the user does not choose a port, a failed bind should only produce a warning.

SimUnitServer already owns a SimCommandServer child. It builds it in the constructor, closes it in stop(), and closes it in reboot() before the unit goes down. The telnet console should follow the same lifecycle. I'll create a SimTelnetServer child from m_unit.telnet and give it the unit's identity: the description as Latin-1, and a version string built from the three version numbers joined by dots. In start(), after the existing listeners are up, it listens on options.telnetPort when that is nonzero. A telnet bind failure fails the start, with stop() and the error passed out, unless options.telnetOptional is set, in which case it becomes a qWarning. The main program sets telnetOptional only when --telnet-port was not given. That way the default of 23 degrades gracefully, and an explicit port is taken seriously.

On reboot I don't close the telnet listener. I only drop the connected clients. The unit's sessions die with it, and I'm probably relying on the listener staying up so the unit can be reached again after it comes back. stop() closes it entirely. Tests should use a high port and check three things: login with the default credentials reaches the prompt, a bind clash fails start() unless the port is optional, and reboot disconnects an open session.